When the settings file is refused, the desktop program's start is noisy and can show garbage. The refusal can be said more than once during a single start. It quotes whatever bytes the file holds, so invalid UTF-8 or control characters can reach the console line. Each refusal should be said exactly once per start, as readable text.

Separately, a geocoding reply larger than its bound is reported only as "longer than". That error should name the bound the request allows and must not repeat anything from the request's query, which carries the API key.

Today the geocoding test for an oversized reply only checks that the description contains "longer than". That tells a user nothing about the limit. It also leaves room for the message to echo the request, which probably puts the query and its key into the text; that still needs a look. I want the description to say the reply was more than the 1 MB its request allows. I also want a check that the test's "secret-key" string appears nowhere in the description. The existing checks stay: the code is network, no places come back, and peak memory is no higher than the allowance for kMaxReplyBytes.

The bigger gap is how a broken settings file is reported at start. The printer choice in scripts/run appears to print the refusal on standard error before the window starts. The window then loads the same file and says it again. So one start reports one problem twice. I will make the window the single place that says it at start. scripts/run's choice stays quiet, and `corvane --printer-setting` still reports it, once, when run alone. The refusal text itself has to be cleaned. The JSON parser's message quotes the token it stopped in, and a refused setting's key is quoted too. Those quotes need replacement characters for bytes that are not UTF-8, and for controls that would break or reverse the line. A long quote should be cut between characters rather than inside one. That cleaning belongs in a shared text helper that AppSettings can use.

The unit tests on AppSettings and on the helper cover the byte-level cases. What they cannot show is the real start path. For that, this file gets a test that launches CORVANE_SHELL_PATH with --settings pointing at a file holding an invalid UTF-8 sequence. The XDG data, state and config homes point into a temporary folder so the test touches nothing of the user's. The test reads standard output until "First frame drawn" or 30 seconds pass. It then terminates the process, killing it if it does not finish within 5 seconds.

The assertions pin three things. The first frame is drawn. The "Settings file … cannot be read (" prefix for that path appears exactly once. The quoted token shows as `"x` followed by U+FFFD and `(`. The test also uses QElapsedTimer, so I need to confirm this file gets that header, not just QProcess and QProcessEnvironment.